The reference host's call log records only writes. A test therefore cannot check the order of reads that another host may depend on, such as the generic item being fetched before the model's item collection, or a transaction being built before the command's transaction list is read. These reads, and the list additions involved, should appear in the log.

Right now HartCommand's constructor takes no log and builds its TransactionList with no log either. DataItemList::Add only inserts the item at its position, so nothing is recorded. The Recorded base already sends writes to the log, so the simplest route is to have the command and the list classes derive from it too and call record in the methods whose order matters. That beats adding a separate tracing mechanism. In this file, HartCommand takes a const CallLogPtr reference, passes it to Recorded under the kind "Command", and gives it to the TransactionList it creates. DataItemList::Add records "Add" before it inserts.

The declarations need matching constructors. Their log defaults to null, so existing callers that pass no log keep compiling and probably log nothing. Whoever creates commands and data item lists should pass the log through, and that still needs a look. A test should enable the log and check that "Transaction" entries come before the command's "Transactions" read, and that an "Item" read comes before the model's "Items" read.